RawImage::toByteArray builds its result in a roundabout way. It starts with an empty array, grows and zero-fills it, then writes the header fields through a raw pointer into that buffer. I want the header put together on its own and the output allocated once, at its final size. The serialized bytes must stay exactly the same, and an image too large for a QByteArray must still give an empty array.

Today toByteArray constructs `out` empty and returns it if length plus cHeaderSize plus cTrailerSize exceeds the int maximum. Otherwise it calls `fill('\0', total)` to size it and writes the token, version, sample type, text fields, _extra and the length straight through `out.data()`. That ties every header write to the big buffer and goes through an empty construction and a resize for no real gain. I'd rather compose the header in a zero-initialised local array of cHeaderSize bytes, with all the same offsets. Then I construct `out` once with the final size filled with '\0', copy the header in, and copy _data after it when length is non-zero. The oversize path simply returns a default QByteArray.

The edge cases stay the same. Padding bytes in the header remain zero because the local array is value-initialised. The trailer stays zero because the output is built filled with '\0'. A zero-length image still skips the data copy. A test should check the output byte for byte, header and trailer included, and probably do a round trip through the matching parser for both an empty and a non-empty image.